The transfer benchmarks (send all and retrieve all, for the largest controller project and for the drive) call the download and upload routines on a bare link. In the program, every one of these transfers runs with the link held, so that a pending request such as a close waits until the exchange is finished. The benchmarks therefore do not measure the path the program actually takes, and they may trip over the link's expectations. Each timed transfer, and each untimed transfer used to load the unit before a retrieve, should hold the link the way the program's commands do.

At present the transfer benchmarks build a `TransferBench`, reset its clock, and call `DownloadToUnit`, `UploadFromUnit`, `DownloadToDrive` or `UploadFromDrive` directly on the link or packet port. They do not hold the link at any point. The counters they report are `cpu_s`, `pauses_s` and `host_us_per_item`. The program's own commands run the same routines with the link held on `state.comm`. That hold is what lets a request that arrives mid-exchange, such as a close, be postponed and picked up later from `PendingAction`. Other benchmarks that open the port, or run a single status query or drive read/write, are being updated to hold the link in the same way. The transfer file is the odd one out.

The fix is the same in each place. I put a `LinkHold` on `b.state.comm` in a small scope around the transfer call and nothing else. Keeping the hold inside the timed region matches the program, where the hold covers the whole transfer. Constructing it is cheap next to a serial transfer, so the timings should not move noticeably. Closing the scope right after the call releases the hold before the wall, CPU and pause figures are read. It also guarantees that nothing is still held when the next iteration resets the clock.

The two retrieve benchmarks also download the project to the unit once before the loop, so there is something to read back. Those setup downloads are real transfers over the same link, so they get the same scoped hold. I want every exchange in these benchmarks to go through the link the way the program's would, not just the measured ones. The alternative is a single hold for the whole benchmark body. That would be simpler, but it would not reflect how the program takes and releases the link around each command. It would also keep the link held across iterations, which is not how the program behaves.

`BM_BuilderSendAll` is the exception. `SendBuilderSetup` takes the link itself, as the program's builder send does. Wrapping it in a second hold would probably be redundant at best, and possibly wrong if holds are not meant to nest. I therefore leave that call as it is, with a short comment at the call saying it takes the link itself. I also add a sentence to the header comment: every transfer holds the link as the program's commands do, and the builder's send takes it itself. A reader can then see why one benchmark has no explicit hold.

I still need to confirm that `LinkHold` is visible from this file through `BenchSupport.h` or a header it already includes, and add an include if not. The drive benchmarks go through `SerialPacketPort`, which wraps the same `SerialLink` built from `b.state`. Holding `b.state.comm` should therefore cover the drive transfers too. I should check that the port does not take the link separately for each packet in a way that conflicts with an outer hold.

For verification, each of these benchmarks should run to completion with the same kind of counters as before. The retrieve benchmarks should still find the project that the setup download put on the unit. A test of the link itself is probably the right place to pin down the behaviour these benchmarks now respect: a close requested while a transfer holds the link is only deferred, and it runs once the hold is released and the deferred requests tick. The tests on unasked closes already cover that from the window's side.